The query functions that list scheme names, list tables and load bands hand their rows back through an out-parameter next to a Result. A failed query can still leave rows behind or be ignored by mistake. Each of these should return its rows and its error together as one value, the same way add and save already do. Every caller should keep behaving as it does today.

Right now RateSchemes::names and RateSchemes::tables clear the list the caller passes in, run the query, and append rows while the result is good. BandStore::load and BandStore::others also append to a passed-in list, but they return early when the query fails, and only load clears the list first. RateSchemesScreen::loadSchemes and loadTables declare an empty list, pass it in, and call showError when the Result is bad. They then fill the combo and tree from whatever the list holds. The problem is that the list and the Result can drift apart. Other functions, add in RateSchemes and save in BandStore, already return ResultOf. So I'll make these four return ResultOf of their list, built only after the query succeeds.

On the screen, a failure still calls showError with found.result(). It then falls back to an empty list, so the combo and tree are cleared as before. BandEditor::reload does the same with m_rows. BandStore::save passes *saved along and returns saved.result() on failure. The upgrade test should check that load succeeds and still gives two rows with the expected second band.